Borrowing a 1-D NumPy array as a typed buffer trusts whatever `dtype` attribute the object reports. An ndarray subclass can override `dtype`, for example as a property returning some other descriptor. The check can then accept an array whose real memory has a different element type, or refuse a valid one. The type check should follow the array's actual memory layout, whatever the subclass claims.

Right now `borrow_1d` confirms the object is an instance of `array_type`. It then reads `dtype` with `PyObject_GetAttrString`, which goes through normal attribute lookup and so through any subclass override. The current comment already admits that a subclass's `dtype` "may be anything", but the code only guards against a result that isn't a descriptor. A subclass returning a real but wrong descriptor gets through to `equiv_types`. It is then compared against `want`, even though the buffer is laid out by the base ndarray's dtype. That is the cause. The check is meant to be about the memory that gets exported, so it has to read the base type's descriptor.

My plan is to fetch ndarray's own `dtype` attribute descriptor once in `load_api` and keep a strong reference in `ArrayApi` for the life of the process. In `borrow_1d` I invoke its `__get__` with the object, which bypasses the subclass's MRO. I'll keep the `descr_type` check on the result, since it costs little and still guards the cast. A test should define an ndarray subclass whose `dtype` property returns a mismatching descriptor. Borrowing must then go by the real element type: a float64 array that claims int32 is accepted as float64 and refused as int32. Plain arrays and subclasses that don't override `dtype` must behave as before.